The tool locator in the core app layer still treats the workspace's stop request as a bare int. It compares BreakCode against 0, passes 1 to PumpPendingMessages, and stashes the old code in an int. It also pulls FileHandle from the app layer, even though the file-handle code now lives in the io layer. This file should follow the workspace's named stop codes and the io file API, so that the search for a program and its cancellation read clearly and keep compiling alongside the other callers.

Today ToolLocator makes sure the program list file exists by opening it through app-level FileHandle and OpenMode with ReadWriteCreate, and returns 1 if that fails. If the program is not found, it shows MsgLocatingProgram. It then saves workspace.BreakCode in an int, clears the code to 0, and walks each drive root with findUnderRoot. That helper pumps messages with a literal 1 and returns empty as soon as BreakCode is nonzero. After the loop, the saved code is put back only if nothing set a new one. The cause of the change is outside this file: BreakCode is now an app::StopCode, and FileHandle has moved under io. DiskScan and the utility page are being converted the same way, so leaving this file on ints would break its build.

I map the numbers directly onto the names. 0 becomes StopCode::None, and the 1 handed to PumpPendingMessages becomes StopCode::Suspend, matching how DiskScan now pumps. I keep the control flow exactly as it is. The saved value becomes a const StopCode, and it is still restored only when BreakCode is None after the search. That way a user's cancel, or a Break raised by a store fault elsewhere, still wins over the caller's earlier state. I avoid adding implicit int conversions, because that would hide any caller I haven't converted.

The include switches to core/io/FileHandle.h and the calls use io::FileHandle::open and io::OpenMode. A test should pin down three things: a break set during the root walk stops the walk and is left in place; a completed walk gives back the caller's original code; and a list file that cannot be opened still returns 1.